Saving products one by one, as an import does for thousands of them, prepares the same SQL afresh on every save. Checking whether a sale number is taken does the same. Saving should reuse its statements, as the stock ledger already does. The stock ledger's own private way of reusing statements should give way to one approach shared by every book.

Today `StockLedger` keeps three `std::optional<Statement>` slots. Its `prepared` helper fills a slot the first time, then resets it and hands it back on each later use. `ProductBook::exists` and `save`, and `StockBook::numberTaken`, still prepare or exec new SQL every time, so an import pays for a prepare on every row. Copying the optional-slot helper into each class would work, but it would repeat the same trick three times. Instead I am pulling it into one small `PreparedStatement` type. It holds the database and the SQL, and calling it probably returns a `Statement&` that is ready for fresh binds. In the ledger this replaces `prepared` and the slots, and its constructor moves out of line so it can build the three members. One thing to check: the statements are now prepared in the constructor rather than on first use, so the tables must already exist when a ledger or book is built.

A reused read that is left after `next()` could keep a read open past the caller's commit. So `exists` and `numberTaken` must reset straight after reading. Tests should pin down a few things. Repeated saves must create and then update correctly. `exists` must answer right across many calls. Sale numbers must stay distinct.